The interpreter's expression evaluation is slower than it should be on hot paths. The most frequent node kinds are variable references, integer constants and operator expressions, and they pay the same dispatch cost as rare kinds. Arithmetic and bitwise binary operators are also reached only through a general switch over unary and logical operators. Make common expressions evaluate faster without changing any results or error reporting.

Right now krvEvalPeek and krvEvalNode both go straight into a switch on pNode->nKind. That switch probably becomes a jump table, and it costs an indirect branch on every node even though most nodes are variable references, integer constants or operator expressions. I'll put explicit equality checks for varRef and intConst ahead of the switch in krvEvalPeek, and for opExpr ahead of the switch in krvEvalNode. In krvEvalPeek, varRef tries krvEvalPlainCell first and then falls back to krvEvalFastElem, and intConst fills *pTmp. I'm assuming that matches what the existing cases do, but I still need to check. In krvEvalNode, opExpr goes directly to krvEvalExpr. I'll leave the existing switch cases in place so the remaining kinds behave exactly as before.

In krvEvalExpr, non-assignment operators currently go through a switch that lists the unary and logical operators and sends everything else to binary. I'll replace it with range checks: operators from KRV_OP_MUL to KRV_OP_BOR go to binary. Anything outside KRV_OP_POS..KRV_OP_COND also goes to binary, which reports an unknown code. This only holds if the enum keeps the binary operators contiguous in that range and keeps POS through COND contiguous too, with nothing else in either span. I must confirm the enum's ordering. Tests should cover each operator class, unknown opcodes still producing an error, and the varRef peek path for both plain and element cells.